Three list commands (edit, add and remove) each begin with the same block: check the folder, take the lock, read the list, and report a failure the same way. Installing a copy and reporting the result is also written twice. This duplication means any fix to how a change starts or how an install is reported has to be made in several places, and the copies can drift apart. I want each of these steps done in one place, shared by every command. What users see on success or failure must not change.

Right now `editCommand`, `addCommand` and `removeCommand` each start with the same preamble. Each computes `live` from `livePath(file)`, declares a `ListLock`, and then runs a short-circuited chain: `safeFolder`, `lock.acquire`, `readCurrent`. If any step fails, the command prints "tolvane-list: " plus the error to stderr and returns `kTrouble`. The installing side is duplicated too. `install` tries `copy.install`, reports failure with "; the list is unchanged", prints the before/after changes, and then prints "installed". `applyChange` repeats all of this except the change listing.

The preamble can become a single helper that takes the file, the lock, and output strings for `live` and `data`, and returns a bool. The key constraint is that the caller must still own the `ListLock`. The lock has to stay held until the command finishes, through the editor session or the install. A helper that built the lock itself and returned only the data would probably release it when it returned. So the caller declares the lock and passes it by reference. `live` can no longer be a `const` local, because the helper fills it in. That is acceptable because nothing afterwards reassigns it. The three checks keep their order and their short-circuiting, and the message format stays the same, so each failure is reported exactly as before. `editCommand` still needs its own `err` string for `copy.create` and later calls, so it declares one after the preamble.

For installing, I considered two options. One is a second install function without the change listing. The other is an `install` whose before/after reports are optional. Two functions would bring the same duplication back in a smaller form. So I'm changing `install` to take `const Report *` for both reports and to print changes only when both are non-null. `editCommand` passes the addresses of its `before` and `after` reports, which it owns and which outlive the call. `applyChange` passes null for both and returns whatever `install` returns. This keeps its current output: the "installed" line with no change listing.

One edge case is one pointer being null and the other not. No caller does this. Requiring both before printing avoids dereferencing null if someone does it later. The updated comment on `install` should say the listing depends on the reports being given. I should also check that nothing outside this namespace calls the old reference-taking `install`. It is in an anonymous namespace, so the check only covers this file.

I'm keeping the failure paths byte-for-byte: which stream is used, the "tolvane-list: " prefix, and the return codes `kTrouble` and `kClean`. If the error text moved from stderr to stdout, or "the list is unchanged" were lost from the install-failure message in `applyChange`, scripts that read the output would break quietly.

Tests should pin down the behaviour users see. They should check that add and remove report "installed" and no before/after listing. They should check that edit shows the change listing and then "installed" when the edited list is installable. They should check that an unsafe folder, a lock held by another process, and an unreadable list each give the same stderr message and `kTrouble` from all three commands. A test should also confirm that the lock stays held while edit waits in the editor, for example by showing that a concurrent add fails to acquire it.